The test for the broker's list of shipper-written orders has its own inline code for building and inserting an order row into 화물오더. Other order-entry tests carry near-identical copies of the same logic, each written a little differently. I want these tests to share one way of seeding order rows. A change to the insert behaviour should then happen in one place, and the copies should not drift apart.

The `Inquiry` fixture builds a `freight::OrderValues` list of defaults: serial key, company, writer, 거래처명, the time fields and the loading and unloading times. It merges the `more` overrides into that list with `std::find_if`, replacing a field whose name matches and appending any field it does not know. It then builds a column list, placeholders and params, and calls `gCentralDb->Execute` with an insert. The order-entry fixture has the same merge-and-insert logic written with a manual loop and its own defaults. That duplication is the issue.

I'll move the merge-and-insert step into a shared test helper, `freight_test::InsertOrderRow`, declared in `freight_entry/OrderRows.h`. It takes the connection, the defaults and the overrides. Each fixture keeps its own defaults, because they really do differ: this one sets 거래처명 and the other sets 상차지 and 하차지. Only the mechanics get shared. Once the local loop is gone, `<algorithm>` is no longer needed here. The helper must keep the current semantics: an override replaces a default with the same name and an unknown one is appended. A test of the helper should pin that down, and the existing list tests should still pass on every engine.